The check that a downloaded package is complete and correctly signed exists only inside the updater's install step, tangled with its logging. I want it available as a standalone check that any part of the program can run against a package and its download record. It should report whether the package is verified, incomplete or unsigned, with a reason for the log. The updater's install behaviour and log text must not change.

Right now the updater class's PackageVerified does everything inline. It builds the record file's path, reads LENGTH and SIG through store_.DbRead, and compares the length against the package's size, which comes from a FileSize helper local to that file. It then runs CheckFileSignature with run_.publicKeyHex. On each failure it writes its own "package refused: ..." line and returns false. Nothing outside that class can ask the same question, and a plain bool hides the difference between a download that did not finish and one whose signature does not check. Probably only a caller that already has a DbStore would need this, but the two failures call for different responses, so they should stay distinct.

I'll put a free function next to CheckFileSignature. It takes the package path, the record path, the store and the key, and returns a verdict plus a reason string, leaving logging to the caller. The header forward-declares DbStore so it stays light. FileSize moves with the check, since the updater no longer needs it. PackageVerified becomes a thin wrapper that logs "package refused: " plus the reason, which keeps both log messages word for word. The edge cases stay as they are. A missing LENGTH reads as "0" and counts as incomplete. A missing or non-regular package file has size 0, so it can never match a length. A missing record falls back to the store's own file, where no length is kept. Tests should cover a zero length, a size mismatch with its exact message, a signature failure with the Describe text, and a verified package with an empty reason.